The plain integer conversion accepts only decimal digits, while the forgiving variant also reads hexadecimal written with '$' or "0x". The two should agree on what a number is, so plain conversion should read hex too. It must stay strict: blanks, empty text, or a bare sign or prefix still fail with EConvertError.

Today StrToInt lives as a private helper beside the clock code. It drops a leading '+' unless a '-' follows, runs std::from_chars in base 10, and throws EConvertError when the text is empty or has anything left over. StrToIntEx in the string library first runs NormalizeNumber, then does its own sign handling, '$'/"0x" hex detection and range check. I don't want to copy the hex logic into the clock file. Instead I'll turn that parsing body into the strict StrToInt, declare it in the library header, and reduce StrToIntEx to StrToInt(NormalizeNumber(S)). The leniency (trimming, and probably the empty-to-zero case) then lives only in normalization.

The error message now quotes the text the caller passed in. The clock file drops its copy and includes foundation/libStr.h instead. Its callers now also accept hex, which I believe is intended. Tests should pin "-0x10" to -16, and make "", " 1", "1 ", "$" and "-" throw.